Any web page the user visits can open a WebSocket to the gateway running on their own machine, and the endpoint admits it. Hosts need a way to say which page origins may connect, by setting `_ALLOWED_ORIGINS` on the module at run time. Other origins should be refused during the handshake. The default should stay open, so existing setups keep working.

Right now `Gateway` keeps a raw `globals` pointer to the module's `__dict__`. Its own `global()` method reads a name from that dict at each use and raises NameError if the name was deleted. The new heartbeat module needs exactly the same lookup, so I am moving it into a shared `ModuleGlobals` helper that can be called like a function. `Gateway` then holds one as its `global` member. Existing calls such as `g.global(n.manager)` compile unchanged. Whatever code used to set `globals` at module init has to set `global.dict` now, and I still need to check that.

The origin check reads `_ALLOWED_ORIGINS` through this same per-use lookup, so a host or a test can reassign it between connections. I need `headers`, `origin` and `_ALLOWED_ORIGINS` added to `Names`. The rules:
- None admits everyone.
- A handshake with no origin header is admitted, since browsers always send one.
- An origin that is present but not in the collection is closed with code 1008 and a warning is logged.
- An error from `PySequence_Contains` propagates.

Tests should cover each of these cases and the close reason. They should also check that reassigning the global takes effect on the next connection, and that deleting it raises NameError.